Three fuzz targets (point_file, model_folder, route_logs) each build the same geographic map view, at half scale over 139°E 35°N, field by field. The setup should be defined once and shared by all of them. That keeps the copies from drifting apart, and it saves a new drawing target from pasting the block again.

Right now point_file, model_folder and route_logs each declare a MapView and set the same eight fields. Those are view_scale 0.5, axis_mode 2, view_ymax 300, geo_flag true, reference lon/lat 13900000 and 3500000, and metres per second 25 and 31. If one copy changes and the others don't, the targets stop drawing through the same view without anyone noticing. The fuzz support header already holds shared helpers such as bytesOf, writeInput and splitInput. A function there that returns a configured MapView by value fits that pattern, and each caller can still take a const or mutable copy as it needs.

The header then has to include the map view header, which adds that dependency for every target. I'll keep point_file's separate metres view inline, because it is used only once. Nothing about behaviour should change. Replaying the seed corpora and saved findings through fuzz_replay should still pass, which confirms the shared view matches the old copies.